The volume list does too much work on the UI thread whenever a list of volumes comes back. The screen records the servers and hands the raw summaries to the table model, and all of that runs on the main thread. With many volumes this can stall the page. The name column also has a fixed width, so the table does not use the space it has: on a wide window it leaves room unused, and on a narrow one it crowds the other columns. I want the volume list to stay responsive while a large answer loads, and the name column to take the width the other columns leave.

Today `load()` awaits `listVolumes(serverId)` and checks the guard. Then, if `slot_.finish(ticket)` accepts the answer, it loops over the summaries on the UI thread to call `known_.record` for each server and passes the whole list to `model_->setVolumes`. The table gets fixed widths from `setColumnWidths`, with 240 for the name column. Building each row's key, and whatever shaping the model does to summaries, all happens on the main thread during the slot-finish step.

The sibling screens for networks and images are getting the same treatment, so I follow their pattern. I move the summaries into a `runOffThread` lambda that fills a small local `Answer` struct. The struct holds the server ids and names in the order the volumes give them, and the rows produced by `volumeRows`, which builds the keys and interns the repeated strings in a `TextPool`. The UI thread then only replays `answer.servers.entries()` into `known_` and calls `model_->setRows`. I keep `known_` off the worker thread because it is UI-owned state. Collecting into a separate `KnownServers` keeps the worker from touching the screen. I put the struct in an anonymous namespace, nested in a named one, so it does not clash with the other screens' `Answer`.

Edge cases. The screen can be destroyed while the work is in flight, so I check the guard again after awaiting the off-thread step. Staleness is still decided by `slot_.finish(ticket)` after both awaits, so a newer load started meanwhile still wins. The `setVolumes` to `setRows` rename means the model's header and any other callers probably need updating, and that still needs a look. For width, I pass 0 for the name column to `fitColumnsToWidth`, with `VolumeTableModel::Name` as the stretching column and 240 as its minimum. The other widths stay as they were.

A test should check that after a load, `known_` lists the servers in the order the volumes give them. It should check that the model shows the same rows as before. It should check that a load superseded by a newer ticket does not overwrite the model. It should also check that the name column never falls below 240.